The options menu talks to its neighbours through bare std::function slots. These are setBotSpeed and setTurnSound in OptionsParts, done on the phrase editor, and changed on the game-start window. Each has exactly one owner, fails silently when unset, and needs a null check at every call site. The same pattern runs through the chat and download windows. I want these notifications to use ordinary Qt signals, so that several listeners can subscribe, wiring is visible in connect calls, and tests can observe them. The user-visible behaviour must not change.

Today OptionsMenu's constructor assigns lambdas into parts_.phraseEditor->done and parts_.gamestart->changed. loadinifile, Classic1Click and Fast1Click push values outward through parts_.setBotSpeed and parts_.setTurnSound, each guarded by "if (callback)". Whoever builds OptionsParts has to fill those function members before the menu is used, and only one receiver can ever exist. The odd one out is that Tgamestart::changed is not yet connectable as a signal, though that is how I mean to use it.

I'm making botSpeedChanged(int) and turnSoundChanged(int) signals on OptionsMenu and dropping the two std::function fields from OptionsParts, along with its <functional> include. Tphrases::done becomes a phrasesChosen signal that button_doneClick emits before closing. The menu then connects Tphrases::phrasesChosen to phrasesDone and Tgamestart::changed to saveinifile. I prefer signals over keeping callbacks with a setter, the route Tdownload takes for startProgram. Those values are notifications, not queries with a return value, and emitting with no listener is a harmless no-op, so the null checks go away.

One edge case is ordering. loadinifile emits during construction-time setup, before any outside connect has happened. So whoever owns the menu, probably the host-side code, has to connect before calling loadinifile, or push the current botSpeed() and turnSound() itself afterwards. I still need to check that call order. Every former assigner of setBotSpeed, setTurnSound and done must switch to connect. Tests should pin that choosing a speed or turn-sound option emits the matching signal with the right value. They should also pin that loadinifile emits the stored values, and that the phrase editor's Done emits the nine lines and still leads to a save.